Pasting drawn figures and editing a paint selection each work out the centre of a group of figures on their own, with two separate copies of the same bounding-box code. That box has an unusual start, the inverted page from 1 to -1, and keeping two copies of it in step is fragile. Both places should use one shared notion of a group's centre, so that a paste centres the group on the page by the same rule the selection edits pivot around. Nothing the user sees should change.

Today `PastePaint` calls a local `CentreOnPage`. It starts a box at left and top 1, right and bottom -1, grows it over each object's `TopLeft` and `BottomRight`, and moves every object by minus the box's midpoint, worked out in double. `EditPaintSelection` repeats the same min/max loop in float to find a pivot for its edits. Because of the inverted start, a group lying wholly to one side of the page keeps that page edge as one side of its box. Both callers need that rule, so I want it in one place, `PaintGroupCentre` in editing/paint_group.h, taking a list of `PaintStuff*`. The shared helper must keep the inverted-page start, or pastes and selection edits would shift without warning.

In `PastePaint` I build the `pasted` pointer list first, because the group's centre has to be known before the loop that moves each object into `beneath` or `above`. Then I take the centre and move each object by minus the centre inside the loop that already sets `pageIndex`. The centre now comes back as a float `FPoint`, so the move is computed from float halves instead of double ones. That is a tiny rounding difference worth knowing about. Neither caller can pass an empty group, because both return early before that point.

`EditPaintSelection` calls the same helper on `state.paintSelection`. A test should paste a group lying wholly on one side of the page and check where it lands. It should also check that a selection edit pivots on the same centre.